The weighings window in the indicator tool changes size and moves things around while it is being used. When a download starts and the three command buttons give way to the "waiting for the process to finish" message, the window jumps. Once waiting, the row still shifts each second as the error mark blinks and as the counter gains digits. The window's texts are also set only once, so a language change at runtime leaves them stale. The window should keep one steady size in both states, fit any font size or language, and update its texts when the language changes.

Right now the window builds two horizontal rows in one vertical layout: the buttons CmdLeer, CmdDesbloquear and CmdEliminar, and below them the wait row with LblBajar, LblCnt and LblError. The wait labels start hidden. EntrarEspera hides the three buttons and shows LblBajar and LblCnt, and SalirEspera does the reverse. Because hidden widgets give up their space, the layout's size hint differs between the two states, and the window resizes itself each time. LblBajar word-wraps, which makes its size hint unreliable, so the height it ends up with is hard to predict.

Inside the wait state there are two more sources of movement. LblError comes and goes every second, and while hidden it gives up its width, so LblBajar and LblCnt slide sideways. LblCnt counts upward from "1", so it gets wider as digits are added. All of the texts are set in the constructor, and nothing reacts to QEvent::LanguageChange, so switching language leaves the window in the old one.

I could keep the show/hide approach and pin the window to a fixed pixel size, as some other forms do with resize. That breaks with larger fonts or longer translations. Instead I put each state on its own page of a QStackedWidget. A stack's size hint is the largest of its pages, so switching pages leaves the window's size alone. The wait page is built the same way and its layout has no margins. EntrarEspera then selects the wait page, and SalirEspera goes back to index 0. The stack gets a vertical policy of Fixed because it is a one-row strip and should take no spare height. LblError gets retainSizeWhenHidden, so its blinking no longer moves the row. LblCnt is aligned right and given a minimum width of five zeros in LblBajar's font. I don't try to promise anything past that width.

The wrapping label needs a deliberate reservation. Its minimum width is set to half the advance of its own text plus four "M"s of slack, which makes the text wrap to about two lines. Its minimum height comes from heightForWidth at that width. Both values depend on the current font and text, so they must be computed again whenever the text changes. For that reason I move every setText, setToolTip and the window title into a PonerTextos method that finishes by calling ReservarEspera. The constructor calls it once, and changeEvent calls it on LanguageChange before passing the event to QWidget::changeEvent. This matches what the setup, debug and auto-download windows are getting. EntrarEspera now also hides LblError so each wait starts clean.

The header needs the new members (estados_, paginaEspera_), declarations for PonerTextos, ReservarEspera and the changeEvent override, and the QStackedWidget include. esperando() still depends only on whether TmrBajar is active, so callers that check it are unaffected. I should still look at TmrBajar_Timer to confirm it only toggles LblError and updates LblCnt, and does not show or hide the buttons itself.

A test should check that the window's size hint is the same before and after EntrarEspera and after SalirEspera. While waiting, showing and hiding LblError must not change LblBajar's or LblCnt's geometry. After a LanguageChange event, the button texts and the title should be re-read. The current stack page should match esperando() in both directions.